The text-handling helpers in this file use one-letter parameter and local names. `c` is a character, and `t` is at times the raw bytes of a UTF-8 sequence and at times a byte view of a text at some offset. Someone reading `Utf8CharacterLength`, `CharacterAt` or `TextCodePage` has to keep in mind what each letter holds. The same kind of short naming shows up in other files of the project, and those are being tidied alongside. I want these names to say what they hold, so the decoding logic reads plainly. Behaviour must stay exactly as it is.

The file holds small helpers for classifying and decoding characters. `IsControl`, `IsBlank`, `IsHighSurrogate` and `Shown` take a `wchar_t c`. `Utf8CharacterLength` takes `const unsigned char* t` plus a remaining length. `TextCodePage` and `CharacterAt` each build a local `t` by reinterpreting the char text as unsigned bytes; in `CharacterAt` that view already points at offset `at`. The logic is sound: lead-byte ranges, continuation checks, rejection of overlong and surrogate forms, and code-point assembly. The trouble is only that `t` and `c` give the reader nothing to hold on to, and `t` names a byte pointer in one place and a shifted byte view in another.

I'll rename `c` to `character` in the four character functions. All the byte views become `bytes`: the parameter of `Utf8CharacterLength` and the locals in `TextCodePage` and `CharacterAt`. One word works for all three because each is the same kind of thing, an unsigned-byte view of text where indexing gives a byte value. I considered matching a single naming scheme such as `text`. But `text` is already the signed `const char*` parameter in `TextCodePage` and `CharacterAt`, and `CharacterAt` indexes both, as `text[at]` for `IsLeadByte` and `bytes[0]` for the returned single-byte code. Two different names keep the signed and unsigned views apart, and that matters because `IsLeadByte` takes a `char` while the code point needs an unsigned value.

The short locals `n`, `i` and `lead` stay. They are loop counters or already descriptive, and renaming `n` would only make the shift expression `0x7F >> n` longer. The other files being tidied follow the same pattern. `CopyText` and `FillField` move from `dst`/`src`/`n` to `destination`/`source`/`count`, and `IsCp932LeadByte` and `IsLeadByte` use `byte` and `value`. So `bytes` here fits that vocabulary.

Edge cases are about not changing anything by accident. In `CharacterAt` the local must still be offset by `at`, because `Utf8CharacterLength(bytes, length - at)` and `bytes[0]` depend on it. In `TextCodePage` it must stay unoffset, with `bytes + at` inside the loop. The expressions that check the second byte of E0, ED, F0 and F4 sequences must keep `bytes[1]` exactly. Every comparison keeps its operator and constant. The `IsControl` line grows longer with `character` written out four times; I'll check it still fits the project's line limit and let the formatter wrap it if needed.

Nothing outside the file calls these functions by parameter name, so callers don't change. Renaming parameters in C++ never affects call sites. Any header declarations of exported functions such as `CharacterAt` and `TextCodePage` keep their own parameter names, and I'll leave them or match them only where they already use these letters.

No new test is needed for behaviour, because none changes. The existing tests should still cover the boundaries this code depends on, and I'll confirm they do: rejection of overlong E0 and F0 forms, of ED surrogates and of sequences above F4 8F; 0xFFFD with length 1 for bad UTF-8; the CP932 double-byte path that needs `at + 1 < length`; and the full-width substitution in `Shown`. If any of those has no test, this is a cheap moment to add one, so the rename can be shown to keep every result.